Saving the settings goes wrong when the store's path is not an ordinary file. If it is a FIFO, the program hangs. If it is a link to /dev/zero, or a huge file, the program reads without end or into memory. A folder gives an unclear error. A save should refuse such a store with a clear reason and leave it exactly as it was. The store should also stay readable when nothing can be written, such as on a full disk. A session's save should keep values that another running copy stored in the meantime.

Today SaveSettingsStore checks QFile::exists(path). If the file is there, it opens it with QFile and calls readAll, then writes those bytes to an old.ini copy in a temporary directory and has QSettings read that copy. This approach has two weaknesses. First, nothing checks what kind of thing sits at the path before reading it. A FIFO blocks in open or read until a writer appears, a link to /dev/zero never reaches an end, and a multi-gigabyte file is pulled whole into memory. Second, just reading the old values needs a write: the copy to old.ini fails as soon as the disk is full or a file-size limit is in force, so the old values cannot even be looked at.

I want one reader that opens the store, checks that what it opened is a regular file, and checks that it is no larger than 16 MiB. It should return either the parsed values or a reason. The reasons the tests expect are "(it is not a regular file)" and "(it is larger than 16 MiB)", and they reach the user through the existing Failure wording. I will call this reader StoreSnapshot, and SaveSettingsStore will use it in place of the exists/ReadAll/copy sequence. The check has to be made on what was actually opened, not on a QFileInfo lookup taken beforehand. Otherwise a lookup followed by a blocking open on a FIFO would still hang. So the open itself must not block, and I still need to confirm how the new regular-file reading helper does this. I keep the old values in memory rather than in a temporary file, which also removes the need for old.ini. The staged and check files stay as they are.

Several cases need care. A symlink to a regular file is probably fine to follow, but a link to a device is not. A folder should give the same "not a regular file" reason rather than whatever QFile reports. A 17 MiB sparse file is a cheap way to test the size bound without real disk use. Whatever the case, a refused store must not be replaced or renamed over. I also need to check that no stray file is left beside it, because the rename of the staged file must not happen after a refusal.

The second need is concurrent copies. Writing every value of Settings overwrites anything another instance saved between our load and our save. SaveSettings should keep its full write, but I will split its key/value pairs into a table (SettingsTexts). Then SaveChangedSettings can compare the loaded Settings with the current ones and write only the keys whose text differs, on top of the store as it is now. CustomColors should follow the same rule. Other callers also need a look: OpenSettingsStore gives way to SettingsStorePath, and the CLI and GUI should load through the snapshot. The CLI should print one line and fall back to defaults when the store is a FIFO. A separate CLI fix handles output hitting RLIMIT_FSIZE: it should report "File too large" instead of being killed by SIGXFSZ.

The tests should pin the following down. For each of a FIFO, a link to /dev/zero, a folder and a 17 MiB file, the save fails and names the path followed by the exact reason. The link target, the folder-ness, the file-ness and the size are all unchanged, and the directory holds exactly one entry. With ScopedFileSizeLimit(0) in effect, a snapshot of a previously saved store gives no reason and yields Top 321. For the merge, the test fills a store and loads it. A second save then sets Background to 255 and Twilight to 0. The session changes only Status and CustomColors, and after its save all four values are present.

The new includes (functional and sys/stat.h for mkfifo) belong to this test file. The CLI test fixture gains a hook that runs in the child before the program starts, so it can set up the signal and rlimit state.